The invoice window's list handling is scattered through the window class. Keeping the grid in step with the list query, reopening the query, moving and locating rows, tracking the selected column, collecting marked rows and reading or writing the column layout in seznam.ini are all spread across window methods, loose members and inline header callbacks. That makes the list hard to reason about and hard to test on its own. I want all of it owned by one list component that the window reaches through a single accessor, with the list behaving exactly as it does now.

Today Tform3 does the list work itself. In buildWindow it connects the header's sectionMoved to a lambda that undoes the header move and moves the column in the model's collection instead, and it connects the selection model's currentChanged to gridCurrentChanged. A bool m_syncing stops programmatic grid moves from feeding back into ZQuery1. syncGrid, applyColumnWidths, loadLayout, saveLayout, reopenList with its Reload guard, moveList, locateListId and markedRows each poke at ZQuery1, listModel and RxDBGrid1 directly. selectedColumn is a public int that the cell-click and mouse-down handlers, the selection actions and the tests all write.

The trouble is that this state is spread out and has no single owner. The syncing flag, the selected column and the column-move logic belong together, and only the window knows how they fit. The cleanest split I can see is a list::InvoiceList built from ZQuery1, RxDBGrid1 and listModel that holds that state and owns both connections. I'll keep the window's methods as thin forwarders (reopenList, syncGrid, moveList, locateListId, markedRows, applyColumnWidths, loadLayout, saveLayout) so callers elsewhere don't have to change. I'll add invoiceList() for code that needs the rest, such as setSelectedColumn, selectedColumn and currentRowChanged. I could move the callers too, but keeping the facade keeps this step small. The ini path stays in the window and is passed in, because where the file lives is the window's business.

Lifetime matters. The window destructor already resets m_entry before it disconnects the children, so no handler runs on a half-destroyed window. The list object has to go down at the same time, while ZQuery1 and the grid are still whole, so it is reset right after m_entry. In the header, m_list is declared before m_entry, so if the explicit resets were ever dropped, the entry panel would still be destroyed before the list. The object has to be created in buildWindow after the model and delegate are set on the grid. Its connections should be made there too, because the currentChanged hookup needs RxDBGrid1->selectionModel(), which exists only once the model is in place.

I also have to keep the edge cases the old code handled. Reopening must reload the model even when open throws, so a failed open leaves the list closed and the grid empty. sync must do nothing when the query is closed or recNo is negative. locate must return false on a closed query. When the grid's current row changes, the old row's pending edit is written by moveTo, that row is refreshed, and the indicator row is updated, all under app::guard. loadLayout must still do nothing when the ini file is missing. saveLayout must keep the stored width of hidden columns. The mouse-down handler falls back to column 0 when the grid has no valid current index.

Other files need updating. The entry buttons that now call listModel->rowChanged(ZQuery1.recNo()) should call m_list->currentRowChanged(). The header loses selectedColumn, m_syncing and gridCurrentChanged and gains a forward declaration, the unique_ptr and the accessor. The list-tool tests write and read the selected column through invoiceList(). The ordering and selection actions that read selectedColumn probably need to ask the list as well; I still need to check them.

The tests should show that nothing changed in behaviour. Ordering keeps the current invoice. Ordering by a column the list lacks shows one message and changes nothing. Selection narrows to the current row's value. Selection sets the selected column to the last column of the field. A test that drags a header section should show the column collection moving in display order with widths kept, and one should show a failed reopen leaving the grid empty.